File-scope C variables are being translated into E globals. Expressions that use them still get an unknown value kind, though. Reads of a scalar global, and subscripts of an array global, should carry the global's declared kind so that the translated arithmetic and conversions come out right.

In ComputeKind, a bare name resolves to bool, a definitions constant, a library constant, or, for an all-caps name, int. Anything else is kUnknown. A name that is a file-scope variable has no local Binding, so it ends up unknown. For a subscript, the code walks down to the base name and only consults BindingOf, so indexing a global array also yields kUnknown. Definitions now records each global with its element kind and its dims, so I can ask FindGlobal.

For a plain name, I check globals after constants. A global with empty dims returns its kind. An array global named bare returns kUnknown, because it is not a scalar value. For subscripts, I consult the global only when BindingOf finds nothing. That way a local or parameter of the same name still shadows the global.

Tests should pin down three things: a scalar global keeps its kind in an expression, an indexed array global yields the element kind, and a local that shadows a global name wins.